Several test programs each carry their own copy of an X error handler that ignores errors from a missing window manager or from windows that have just gone. The windows editor tests should stop doing this themselves and rely on one shared way.

Today the `WindowsEditor` fixture calls `XSetErrorHandler (ignoreXErrors)` every time it is constructed, with a local handler that returns 0. Because of that the file has to include Xlib and `#undef KeyPress` so that the framework's `KeyPress` class is not shadowed. The window-watch code holds a near-identical handler with its own comment. I am moving that handler into a shared test-support helper, and the window-watch connection will call it. This fixture can then drop the handler, the Xlib include and the undef, and stay plain framework code.

The handler is process-wide, so installing it once per program is enough. I still need to check that this test program reaches the shared helper before its first window goes up, probably through the window watch or the shared GUI support. If it does not, a missing window-manager atom would abort the run. What a test should pin down is that these editor tests still run to completion with no window manager present.